Writing a large datafile to XML is slow. Today every child of every container is written one after another on a single thread. A datafile's records dictionary and catalog array can each hold thousands of entries, so saving takes noticeably long. Writing large containers should make use of the available cores. The output must stay byte-for-byte identical, with the same indentation, escaping and key order. A value that has no XML form anywhere in the tree must still make the whole document come out empty.

Right now writeValue walks an array's elements, or a dictionary's sortedEntries, in a plain loop into a single XmlOutput. For a container with many children that loop is the whole cost. Each child's text depends only on the child and its level, so children can be rendered independently into XmlOutput buffers of their own on several threads and then appended in order. I'll reuse forEachChunk, but its fixed 2048-item minimum chunk is far too coarse. Here a single item is a whole record, not a scalar, so the minimum needs to become a parameter that defaults to 2048. I'll pass 64 and clamp the value to at least 1. I only go side by side from a threshold of children upward, because small containers aren't worth the handover. I work in rounds of 4096 children so that the pending buffers hold at most one round's text at once, and I keep the maybeFlush calls between appends.

Failure has to carry over. Any child whose part reports failed() sets an atomic flag, and the parent then fails and returns, so one PlistUid buried anywhere still empties the whole result. The lambda for dictionary entries has to capture the sorted entry vector by reference. The test should build thousands of records and catalog entries so that the threaded path actually runs. It should check the exact bytes of the records dictionary, including escaping and order, check that reading the output gives the value back, and check that inserting one uid child turns the output empty.